The test fixture in this file is named generically as `ReaderTest`, but its tests cover one thing: how a waiting line reader reacts to pages and chat requests from another line. The fixture should carry a name that says what it exercises. That keeps test output readable and probably avoids collisions with similarly named fixtures elsewhere in the suite.

The fixture derives from `SuperviseTest` and backs two tests. One spawns a `line_reader` child blocked in `SERREADLN`, pages it from line 2 and checks that the page interrupts the read. The other checks that a chat request is honoured and that pages wait until the chat ends. "ReaderTest" describes none of that. It is a broad enough name that another test file may plausibly want it, and since gtest fixture names share one namespace across the linked binary, a clash is possible. I am renaming it to `LineReaderPageTest`, which names both the subject (the line reader) and the stimulus (pages).

This is a pure rename. The class declaration and every `TEST_F` that references it have to change together, or the tests will not compile. `SetUp`, the `CHILD_ROLE` helper, `kExitBase` and the test bodies stay exactly as they are. Any test filters or CI scripts that match on `ReaderTest.*` probably need checking and updating. No new test is needed: both existing tests should still run and pass under the new fixture name.